Switching the active image group can't be undone. It rebuilds the world frame, moves and registers groups differently, and clears the voxel model, yet it puts nothing on the undo stack. Undo should restore the previous active group, every group's registration and placement, and its model, as one step.

Today VDocument::setActiveGroup marks the document modified and, inside a VChangeGroups bracket, calls setActiveGroup on the scene, which probably moves registered groups into the new frame. Then it just emits changed(). The model that a step built for the old placement gets cleared silently, and no command records any of it. So undo can neither bring back the old frame nor the model. Restoring only the active name wouldn't be enough: switching back recomputes the transforms, and they may not land where they stood before.

So I take a snapshot of the placement before and after: the active name, plus each group's registered flag and local matrix, by name. I wrap both in a VCmdActiveGroup built on VCmdChoice, which carries the cleared model back and forth. I add the command with the scene already in its after state, and addCommand replaces the plain changed() emit. The test should set up a registered, shifted group B and check that undo restores the exact placement and the model, with one stack entry per switch.